The new headless station command in the CLI tool needs to put the user's chosen port and bit rate on each transmitter before the first open. The same rule must hold as for the existing one-device session. A baud of 0 keeps the ComPort.ini setting, a standard rate is used as is, and anything else becomes a custom rate. Today that rule lives only inside the session's open path, so the station code cannot reuse it.

Right now TCliSession::Open passes a lambda to m_scheduler->StartLink, and the lambda holds the whole port setup. It calls transmitter.SetPort(port). If m_options.Baud is positive, it tries StrToBaudRate on the number. A match other than brCustom is set directly. Otherwise the rate goes to brCustom and the value is passed to SetCustomBaudRate. Any std::exception is caught and recorded in setupError with the port name, then rethrown. The station command will start links for its own list of addresses, so it needs exactly this setup. Copying the branch there would let the two paths drift apart.

I'll move the setup into a free function, ApplyPortOptions, in the tals::cli namespace. It takes the transmitter, the port and the baud as an int rather than the whole TCliOptions, so a caller can pass whatever it has. The header needs a forward declaration of TTransmitter and a comment saying that 0 keeps ComPort.ini's rate and that the function throws what the transmitter throws. The Open lambda keeps its try/catch, so its error text stays the same. Edge cases worth testing are baud 0 or negative (the rate is left alone), a standard rate such as 9600 (mapped to its enum value), and an unusual value (stored as a custom rate).